Two timing fields in the scenario fault parser, short_block.pause_ms on module faults and late.ms on crate faults, each carry their own copy of the same validation. Each copy reads a non-negative count, rejects anything above 600000 milliseconds, and narrows the value to an int. The duplication invites drift: a future pause or delay field could easily skip the cap or word its error differently. I'd like both fields validated by one shared rule with identical bounds and error wording, and with no change in behaviour for valid or invalid scenarios.

Today parseFaults and parseCrateFaults each handle their optional millisecond field inline. Both call count on the JSON value with a location string, throw a ScenarioError saying the field "must be at most 600000" when the value is larger, and otherwise static_cast the uint64 to int. The two copies are the same apart from the field path in the message. The cap exists so that a test waiting on a pause or a late response stays bounded. It also keeps the narrowing to int safe, because 600000 fits easily.

I'll pull this into one small helper next to count. It takes the JSON value and the location string and returns an int, and a comment there records the ten-minute intent. Each call site then shrinks to a single line guarded by the existing contains check. The other option would be to add an optional max parameter to count. I don't want that, because count serves counts such as after_words that have no such ceiling, and the int narrowing belongs only with durations. The error text stays the same, because the helper appends " must be at most 600000" to the same where string each site already builds.

On edge cases, non-integer or negative input still goes through count, so those errors don't change. A value of exactly 600000 is accepted and 600001 is rejected. The tests should pin down both of those boundaries for short_block.pause_ms and for late.ms, along with the exact error message including the field path. They should also confirm that leaving a field out keeps its default.